The update matching helpers still take the old archive entry type, with its split header and values fields. The rest of the engine now reads the central directory as a flat entry. These helpers should accept that same entry. Then updating an archive uses one consistent view of each entry's time and size.

Right now MatchOldEntries and FileChanged take ArchiveEntry. FileChanged compares the file's dosDateTime with entry.header.dosDateTime and its size with entry.values.uncompressedSize, and it reports a change when either differs. Elsewhere the extraction path and the entry decoder are moving to ZipDirEntry. That type carries dateTime, uncompressedSize, flags and compressionMethod directly. If the update helpers stay on the old type, callers have to keep both representations alive just to feed them. So I am switching both signatures, and the header declarations, to ZipDirEntry.

The comparison logic stays the same, a change in time or in size, just read from dateTime and uncompressedSize. MatchOldEntries only changes its parameter type. Its name matching, exact first and then case-blind, presumably still reads each entry's name, and I need to check that ZipDirEntry's name is the field it expects. Callers that build the entry list for an update probably need a look too. Tests should confirm that a differing time alone and a differing size alone each count as changed, and that equal values do not.